The studio icon fallback test only checks eighteen symbols. The inspector now asks for many more SF Symbol names: archive, document, eye, film, photo, printer, scissors, slider, wand and others. If any of these lacks a built-in drawing, it shows up blank on systems without an icon theme. The test should cover every symbol the inspector uses, so a missing drawing fails instead of going unnoticed.

The test `EverySymbolOfTheTableDrawsWithoutATheme` switches the icon theme to "no-such-theme". It then walks a fixed list of symbol names. For each one it asserts that `hasStudioIcon` is true and renders a 24×24 pixmap, and it tracks each symbol with `SCOPED_TRACE` so a failure names the culprit. The list currently has only the early set, from "arrow.clockwise" through "xmark.octagon". The inspector work brings in new symbols, such as "archivebox", "arrow.down.doc", "checkmark.seal.fill", "chevron.left.forwardslash.chevron.right", "laser.burst", "square.stack.3d.forward.dottedline" and "wand.and.stars". None of these is checked, so a gap in the drawn table would not be caught.

I'm simply widening the literal list, kept in alphabetical order, instead of making the test enumerate the table itself. A separate list fails when the table drops or misspells a name the views rely on. That protects more than a self-referential loop over the table would. It does mean every new view symbol has to be added here by hand, and the icon table probably needs matching entries for all of them; that still needs a look. The rest of the loop body stays as it is. Each new name must be recognised by `hasStudioIcon` and must draw a non-empty image without a theme.